Several SDL calls in the platform layer fail silently today. These include starting the PNG decoder, measuring a text line, allocating mixer channels and queuing a sound's end event. When one fails, pictures, labels or sounds quietly go missing. Each such failure should be reported once on standard error, in plain words, without flooding the output.

At startup, installSdlPlatform calls IMG_Init(IMG_INIT_PNG) and ignores its result. If PNG support does not come up, every later image load fails with no word about why. The same pattern shows up elsewhere. TTF_SizeUTF8 in Fonts::measureLine, Mix_AllocateChannels in the MixerBackend constructor and SDL_PushEvent in onChannelFinished all drop their failure results. A lost end event is worse than the others: it probably leaves a conversion waiting for its key's release. Printing at each call site would be simple. But measureLine runs for every label and the finish callback runs for every sound, so one broken condition could spam stderr.

So I want a small shared reporter, included from each file, that takes a category plus a message and prints each category only once. For IMG_Init the check has to be whether the returned mask includes IMG_INIT_PNG, not whether the result is nonzero. The once-only behaviour needs a test. Fill the event queue, reset the reported state, play one clip twice, and check that stderr holds exactly one line, starting with the sound-end message.